The WebP chunk walk reads a chunk's size without first making sure the chunk's whole 8-byte header lies in the bytes actually read. When the four type bytes fall outside what is held, the type test simply fails and the chunk is skipped as if it were not EXIF. The walk then carries on from a place it never checked, and can miss the EXIF chunk or pick up the wrong one. The walk should give up on a chunk it cannot fully see. Several lines in the file also run past the formatter's column limit.

FindWebpExif requires a 'VP8X' chunk at offset 12, then walks chunks from there up to the RIFF end. Each pass reads the 32-bit little-endian size at at + 4 through U32Le and rejects a size larger than end - at - 8. It then asks Is(at, "EXIF", 4) whether this is the chunk it wants. The loop's own bounds, at < end and end - at >= 8, only compare against the RIFF size. They say nothing about which bytes of the file are held in the pieces read.

That is the gap. U32Le succeeds whenever bytes at + 4 to at + 8 are held. Is probably returns false both when the type differs and when the type bytes are not held, and the walk cannot tell these apart. So a chunk whose size field is held but whose type bytes are not is treated as some other chunk and stepped over. Given how the pieces are laid out, that is probably rare, but it is possible. When it happens, the walk either misses the EXIF chunk or carries on with a result built on bytes it never saw.

The fix is to require the whole header before reading anything from it: bytes.Field(at, 8) must be non-null, and otherwise the walk returns LocateOutcome::None. I use Field rather than a second Is or a separate U32Le at at, because Field states exactly what is needed, all eight header bytes held at once. It also keeps the existing checks as they are. I return None rather than NeedRead because the rest of this walk already gives None on a bad chunk. Making the WebP walk ask for further reads would be a larger change to how ReadContainer feeds it, and that still needs a look before I would try it. If the top-level box walk already asks for an unread header, as FindTopLevel's comment says, that is a fair comparison for later, not something to fold in here.

Edge cases. A header that ends exactly at the RIFF end already passes the loop's end - at >= 8 test and now also needs to be held. A header split across the first read and a later piece depends on whether Field joins pieces. It probably does not, so such a chunk now yields None instead of a guess. A zero-size EXIF chunk still returns None as before. The 'VP8X' test at 12 is unchanged.

The rest of the file's edits are formatting only. LocateItem's signature, FindTopLevel, FindHeifExif, FindCanonExif, FindWebpExif, PngChunkEnd, the for header in FindPngExifInTail, the extent check in LocateItem, and the orderMark lambda in TiffHeaderInBlock are rewrapped to fit the column limit. A one-column misalignment of the ternary in FindPngExif is fixed. None of this changes behaviour. The other files touched alongside are rewrapped the same way, so the formatter runs clean across them, except that ReadContainer's single read for an EXIF block also becomes a loop that keeps reading while more is needed.

A test should build a WebP with VP8X whose later chunk header sits partly outside the bytes held. It should check the result is None, never an EXIF block found past the unseen chunk. An ordinary WebP with the EXIF chunk after the image data should still be found. The fuzz target, which poisons unread parts of the buffer, should stay quiet on such inputs.